When a reply frame arrives with a bad CRC, the link currently treats it as the reply to the oldest owed send of that kind and retires that send. Line noise that happens to look like a reply's head can therefore stand in for a real send. The real reply, which comes later, is then taken as the answer to the next request of the same kind, and a stale value gets reported as fresh.

A damaged frame should change nothing about which sends are still owed. Tests also need to be able to drive this bookkeeping, and the settle wait, on virtual time.

Right now `AnswersTaken` calls `Damaged(kind, what)` whenever a frame comes back as `FrameSearch::BadCrc`. That goes through `TakeOldest({kind}, what, false)`, which removes the oldest owed send of that kind and settles nothing before it. The idea was that a damaged reply still occupies a slot in the reply order, so the reply behind it should not be credited to the wrong send. The trouble is that a bad CRC tells us nothing certain. The kind byte may itself be corrupted, or the bytes may be noise that only resembles a reply's head. If I retire a send on that basis and its real reply then arrives, that reply has no owner but its own kind. The next new request of that kind takes it, and the caller reads an old write's answer as the new one's.

The fix is to let a damaged frame have no effect at all. `AnswersTaken` returns false for anything other than `Found`. `Damaged` goes away, and so does the `settles` flag on `TakePlaceOf`, because its only false caller was `Damaged`. `TakeOldest` shrinks into `Refused`, which still takes the oldest send of either kind and settles the sends before it. I considered keeping `Damaged` and making it a no-op, but that leaves a public call that suggests it does something. Removing it makes callers go through `AnswersTaken`, which is the one place that decides.

The cost is accepted: the awaited request now waits for a real reply or for the owed time-out. When a damaged reply was genuinely the awaited one, its resend's reply settles only the first owed send, so `MaySendNew` stays false until a second reply arrives or `owedMs` passes. That is the conservative direction, since waiting is cheaper than mismatching. A damaged frame of another kind already left sends owed, and that stays the same.

Testing that late-reply scenario deterministically needs virtual time. I'm making `Now()` public and adding `SetClock`, and the link forwards a clock to its `owedReplies`. `settleSent` stops being a `QElapsedTimer` and becomes `settleSentAtMs`, compared against `owedReplies.Now()`. That way the settle-the-line wait runs on the same clock as the owed sends instead of on wall time.

The tests should pin down several things. A damaged W leaves a new W blocked until the real reply comes. Noise after an abandoned write leaves that write's late reply recognised as its own, so the following write gets the fresh reply. A damaged reply to the awaited request, followed by a resend, needs two replies before a new one may go. And "a damaged reply settles nothing" now keeps P owed as well as W. The damaged step in the test harness should go through `AnswersTaken` with `BadCrc` and check that it returns false.